During a race, Ctrl+1 or Ctrl+2 can take back a lane's last counted lap. When it does, the observers of the race are never told. The race record, the spectator display and the announcements keep showing the dropped lap, and the best lap as well. Separately, the raw sensor signals that reach a race are not recorded anywhere, so a heat cannot be checked or recalculated afterwards. Both should be reported to the observers.

Today the observer interface in this header reports the race start, the start light, each counted lap with a Rundenmeldung, false starts, crash pauses and the end of the race. Nothing covers a lap taken back by key. I add a rundeGestrichen callback that carries a Streichmeldung with the lane, the lap number, the lap time, the signal time, the clock tick and the ticks per second. Runde 0 means the key found nothing to take back and changed nothing, and every listener returns early on that. The callback fires after the race has already dropped the lap, so a listener can read the lane's laps, best lap and top speed straight from rennen.stand() instead of recomputing them. Zuschauerstand does this for its last and best times, and Ansagen uses it to rebuild the race's best lap.

I also add signalGeprueft, called for every sensor signal at its signal time whatever became of it. Rennmitschrift stores those that reach the race under way per heat as microseconds from green, so a heat can be replayed later. Both callbacks get empty default bodies, so observers that don't need them compile unchanged. Tests should check that a real take-back pops exactly one lap from the record, that runde 0 leaves everything untouched, and that raw signals are dropped along with a discarded heat.